Several displacement dialog classes in this header (DisplacementByModelDialog, DisplacementDialog, DisplacementByMeasurementDialog, DisplacementDocumentDialog, and the dialog with calculate()) declare their child widget pointers in the public section. Any outside code can reach in and change line edits, radio groups and the OK/Cancel buttons, which breaks encapsulation and makes the dialogs' behaviour harder to reason about. The widgets should become internal details of each dialog, while the constructors and calculate() stay public and keep their current signatures.

Right now each of these dialog classes opens a public section with its constructor and then keeps going with widget pointers: edtObDvText, lblVdv, edtV, edtD, rgZamer, rgObDvOther, edtObDvOtherParam, rgObDv, edtObDv, plus btnOk and btnCancel in every one. Only after those does a private label appear, in front of m_vehicle, m_ukr and, in DisplacementDialog, chooseMethod. So the widgets are public more by where the label sits than by intent. They are set up inside the dialogs' own constructors and wired there, so nothing outside should need them.

The narrowest fix is to move the existing private label up so it comes right after the public constructor, or after calculate() in the dialog that has it. That keeps each class to one public and one private block and changes no declaration order. I'm not adding accessors: nothing outside the class should need to read these fields, and if something does, it should go through a purpose-built method rather than the raw widget. The same reasoning applies to every class in the header, so I'll treat them all the same way and leave calculate() public, since callers rely on it.

The risk is that some other file still touches these members directly, for example a caller reading edtObDv after exec(), or a test poking btnOk. I still need to check the rest of the project for such uses, and any I find will have to go through the dialog's own result handling. Member functions in the .cpp files are unaffected because they are class members. A build is the main check. Beyond that, the dialogs should behave the same, so existing behaviour tests on how VehicleRecord gets filled in should pass unchanged.